The serial-adapter hot-unplug test still builds its own Sensor and Acquisition pair around the fixture's adapter and drives a measurement cycle by hand. The application itself now drives refresh and measurement through a single measurement session object. That leaves this test exercising wiring the program no longer uses. The test should run the same vanish, recover and replug scenario through that session. It should check the same things as now: what opens, the readings per ROM, the fall-back to an invalid TMEX session, open returning -2, the backend's "gone" problem text, and full recovery after replug.

Right now the helper `cycle` takes a `Sensor` and an `Acquisition`. It calls `acquisition.refresh()` to get `openResult`, runs `sensor.measureAll()`, and then walks `*sensor.devices()` to collect the first channel of each device whose `updated & 1` bit is set, keyed by ROM text. The unplug test builds `Sensor sensor(f.adapter)` and `Acquisition acquisition(f.adapter, &sensor)` by hand, then checks the TMEX session and the `open()` result on `f.adapter` and `f.tmex` directly. That duplicates the way the production session wires these parts together. If the session's own setup of the adapter, sensor and acquisition differs, for example in how it owns the adapter or reacts to a vanished port, this test would never see it.

I'll have the test construct a `MeasurementSession` from `&f.backend()`. `cycle` becomes `session.refresh().openResult`, then `session.measure()`, then iteration over `session.allDevices()`. The session's `refresh()` probably returns the same result type that `Acquisition::refresh()` returned, since only `openResult` is read; that still needs a check. For the low-level assertions I'll take `Adapter &adapter = session.adapter()` and use `adapter.tmex().TMValidSession(adapter.sessionHandle())` and `adapter.open()`. The fixture's own `f.adapter` is not the one the session opens, so asserting on it would test the wrong object.

Another option is to keep `f.adapter` and give the session a constructor that takes an existing adapter. That would keep the old path alive only for tests, which is what I want to avoid. `allDevices()` has to return something range-iterable of `const SensorDevice *`, and `adapter()` has to return a reference. Both need confirming in the session header, and the include for `session/measurementsession.h` is needed. Any other tests that call `cycle` will need the same rewrite.

The test itself should still pin the whole sequence. The first cycle opens and reads both sims, with 22.0 for the 0x22 ROM. After `vanishAfter(60)` the cycle still returns 1 from open, but there are no readings, the port is unplugged, and the cycle finishes in under 20000 ms. The TMEX session is then invalid, and `open()` returns -2 twice with the backend problem containing "gone". After `replug` both readings come back and the problem string is empty again. The time bound matters most, because going through the session must not add retries that stall on a missing port.